Tests that start a child process have to stop and reap it by hand. If an assertion fails partway through a test, it returns early, the cleanup is skipped, and the child is left running or unreaped. Every way out of such a test should end the child reliably.

Right now the helpers offer WaitForExit and StopProcess(pid, bound). StopProcess sends SIGTERM, escalates to SIGKILL if the child is still alive past `bound`, and reaps it either way. Callers must remember to call it at the end of each test, and a gtest ASSERT_* returns from the test body before that point. A small scope guard in the same namespace fixes this. It holds the pid and a bound, with a default of five seconds, and calls StopProcess from its destructor. Any exit path then cleans up without a try/finally-style pattern in every test. I make it non-copyable so two owners cannot stop the same pid.

I also want an explicit Stop() for tests that need the child gone before checking something. Later calls, including the one from the destructor, should do nothing. Setting pid_ to -1 after stopping gives that only if StopProcess treats a non-positive pid as nothing to do. I still need to check that, and add a guard in Stop() if it doesn't. A test should pin down two things. After the guard leaves scope, the child is reaped, so waitpid on it fails. Calling Stop() twice is harmless.